The memorisation mode can hide words in the Quran page and in the Arabic compare column, but no skin can set the colour those hidden words are drawn in. Every skin should supply that colour for the Quran panel and for both compare columns, and the skin check should report it when it is missing.

RequiredSkinKeys builds the list of keys a skin must provide. For Quran.pnlAyat it already requires RangeFontColor as a colour, and for Compare.PnlRight and Compare.PnlLeft it requires the text viewer keys. The forms now read HiddenWordColor when they apply a skin. The Quran form reads it from Quran.pnlAyat. The compare form reads it from whichever column shows the Arabic text, which can be the left or the right one. A skin without these keys would probably only fail at runtime or come out with an odd colour, so the required list has to name them up front.

I add Quran.pnlAyat.HiddenWordColor next to RangeFontColor. I require HiddenWordColor on both compare columns, because the Arabic side changes with the user's choice and the skin cannot know which side it will be. Both use kColour, the same way the other colour keys are checked. A test should pin down that a skin missing any of the three keys is reported, and that one with all three passes. The bundled skins probably need the new entries added.